The frame benchmark builds its own frames. It calls begin, clear, drawGame and end by hand. That order is also spelled out separately in the windowed loop, the replay tool and the headless view, so what the benchmark measures can drift away from the frame the game really runs. The benchmark should time the game's own frame, both the bare one and the one for the busy level 10. The level should still be drawn as it stands and not advanced, so that every repetition measures the same picture. The bare frame should still only clear and present.

Today both benchmark functions hand-assemble a frame. BareFrame calls BeginFrame, Clear to black and then present(). present() calls adapter.EndFrame, reads the back buffer back and keeps the copy from being optimised away. LevelFrame does the same with drawGame in between, using a ScriptedInputEngine it builds locally, with the pointer set once and Update called once. That copy of the frame order is one of four. The windowed loop, the replay tool and the headless view each spell it out too, and they already differ: the window and the replay also update input and sound and call updateGame. Nothing ties the benchmark to what the game does.

I am pulling the frame into one shared place, app/game_frame.h. RunGameFrame takes the engines (graphic adapter, input, sound) and an object that says what the frame holds. The benchmark then uses that: NoGame for the bare frame and ShownGame for the level. ShownGame draws without updating, so the level stays at one moment and repetitions stay comparable. PlayedGame would move the game on, which defeats the point of the 1.5× comparison.

Renderer now owns the input and a silent sound engine, because the shared frame wants all three engines. present() becomes run(FrameGame&), which still reads the back buffer back, since without a window presenting swaps nothing. LevelFrame sets the pointer on that shared input. I drop the explicit input.Update, because the shared frame presumably updates input itself; I should check that it does, or the pointer position may not reach the draw. The input persists across BareFrame and LevelFrame runs. BareFrame ignores the pointer, and LevelFrame sets it before its loop, so the random interleaving should not matter. Input and sound updates now fall inside the timed bare frame as well. They are cheap silent and scripted ones, and they land on both sides of the ratio.

The same helper replaces the hand-written frames in the window loop, the headless view and the replay. Replay also gains an exit path when the game asks to end. Includes change accordingly: game_frame.h and sound_engine_silent.h come in, draw_game.h goes. Tests should pin down two things. A NoGame frame should yield a black picture. A ShownGame frame should yield an identical picture across repeated runs, since the game state does not advance.